The driver decides that an LX200 mount restarted by checking whether it still holds a "mark": a target the driver set to where the mount points. This misfires. A goto made from the handset or the mount's own app moves that target and is then reported as a restart. After a park, un-park, home, raw move or alignment step there is no mark, so a real restart goes unnoticed. Connecting to boards that reset when their serial port opens also fails, because they answer several seconds late and lose the first question. Restarts should be reported reliably and those connects should succeed.

Today the header comment explains restart detection through the mark. The connect sets the mount's target to where it points. Every goto or sync sets the next one, and a park, un-park, home, raw move, set or alignment step forgets it until the next goto or sync. After a silence, a board's words or a goto's end, the target is read back, and the mount counts as restarted only when two reads both find the mark gone. The target is a value other controllers share. A goto started from the handset or the vendor app changes it, and that looks exactly like a board that lost its memory. Between a park and the next goto there is nothing to compare, so a real restart in that window is never reported.

What a restart does erase, and nobody else changes, is what this connection set and proved: the clock and the site. So I'll use those values as the evidence instead. They are the UTC offset, date and time taken as one, the latitude and the longitude. I read them back with the same discipline as before: once when the call is done, proved in step, and again where one reads otherwise. The clock needs care because a mount's own clock drifts. I compare against the clock given, run on since it was given, and allow kLx200ClockKeptSeconds (600 s) before calling it gone. A restarted board starts from its own date, hours or years away, so that margin tells the two cases apart without making drift look like a restart.

The offset has to join the clock as one value. A mount keeps UT and shows local time under its offset. If the first ":SG" is lost and then set again, the time read back shifts, so offset, time and date are set and read back together (":GG#", ":GC#", ":GL#"). I'll update the UTCDate member note to say so.

Edge cases: a mount given neither clock nor site has nothing to compare. For it, a restart is told only by its words arriving with a silence, or by three markers going unanswered with none of the owed replies coming back. A value never proved is not kept, so it cannot give a false restart. Target still matters for its own call. A goto or sync whose target the restart took, found by reading it back after the call, or whose reply was lost, raises the restart as its failure. Otherwise TakeFault tells it once, and the message changes from "lost the target" to "lost the date, time and site".

Connect timing is a separate problem with the same root. The first-reply wait shares kLx200FirstReplyLimitMs (3000 ms) with the network port's accept. Boards that reset on DTR answer 1 to 5 s later and drop what arrived while they started. I'll keep 3000 ms for the network port only and add kLx200StartWaitMs at 8000 ms for the first reply, asking ":GR#" again every 1.5 s while nothing comes. I'll also change the file's opening comment, which says the first reply is read under kLx200FirstReplyLimitMs.

Other parts of the driver must follow: the session loses the mark members, Target records the call's target instead, ClockSettings becomes one ClockSetting with a slack argument, and Connect gets the retry loop. Tests should cover several cases. A target moved between calls must not count as a restart. A restart after a park must be reported. A clock read back 700 s off counts as a restart, while one a few seconds off does not. A lost first ":SG" must be corrected by setting the clock again. A board silent for about 4 s that ignores the first question must still connect.